Every source file that logs defines its own local string for the log target, such as "lumexa::splash" or "lumexa::serve". These strings are scattered and easy to mistype or let drift apart. The target names should live in one shared place so every module refers to them consistently.

Right now the splash file keeps a file-local constexpr string_view named target, set to "lumexa::splash", inside an anonymous namespace. Its one use is the LOG_WARN in splash_set_problem, which logs the problem text and the retry flag before taking the splash lock. The startup, serve, env, commands and install files follow the same pattern, each with its own literal. Nothing ensures that two files logging under the same area use the same spelling, and grepping for a target means grepping for literals.

I'll replace the local constant with a reference to a shared log_target namespace that comes from a common record/log_targets.hpp header. I'll include that header here, drop the local constant, and call LOG_WARN with log_target::splash. The anonymous namespace stays, because it still holds append_row and the other helpers. I'm not switching to a macro or an enum: LOG_WARN already takes a string_view-like target, so shared constexpr names keep the call sites unchanged in form. The value of log_target::splash needs to stay exactly "lumexa::splash" so existing log filters keep working, and the same holds for startup, serve, env, commands and install. A test should check each shared name against its old literal.